Several source and test files have drifted from the project's formatting rules. Lines run past the column limit, and include blocks are not in sorted order. In the deceased-child test, the shared share string and one long EXPECT_TRUE assertion overflow the limit. Bring these files back in line with the formatter so they can be reformatted again without unrelated churn. Behaviour must not change.

In the deceased-child test file, two lines go past the column limit. One is the definition of kShares, whose QStringLiteral holds the "Ann Grey … per stirpes" text. The other is the EXPECT_TRUE that checks will.Get(6) for kShares followed by ", equally, share and share alike, absolutely", with its streamed diagnostic. The formatter would wrap both. I break the kShares definition before the assignment. I move the streamed will.Get(6).toStdString() onto its own continuation line. Neither the string literal nor the expected text is split, so the comparisons stay byte-for-byte identical.

The other files need the same kind of cleanup. That means sorting includes alphabetically, for example calc/Calcs.h before calc/DefaultFill.h. It also means rewrapping long initializers and ternaries in the trust calc, the descendants text and the page requirements table. No logic changes. The test to pin down is simple: the suite still passes unchanged. Running the formatter again afterwards should produce nothing new.